On the Linux desktop, the app's open-file dialog is always Qt's own widget dialog. It looks foreign next to the rest of the desktop and does not follow its conventions. Users should get the desktop's native file chooser where the desktop offers one. Qt's dialog should remain the fallback everywhere else.

Today main builds a DialogFileChooser parented to the window and passes it straight into WorkflowState as the chooser. That always shows Qt's dialog. The desktop's portal has a file-chooser interface on the session bus, and I want to use it when it is available. I'll wrap the existing chooser rather than replace it. PortalFileChooser takes the session bus and the DialogFileChooser, tries the portal first, and falls back to the dialog when no portal answers. WorkflowState keeps getting a single chooser and doesn't need to know which one is used. The fallback case needs a test: with no portal on the bus, the dialog must still open, and a cancelled portal request must not drop through to the dialog. The portal chooser probably also needs the window's handle so the portal dialog opens over the right window; that still needs a look.

I'm also removing the window-only palette setup here: WA_WindowPropagation, the setPalette call and the colorSchemeChanged hookup. KernwickApp::applyAppearance now sets the palette on the whole application, on tooltips and on every top-level window. Keeping the window-level copy in main would only duplicate that.